When I export a data table to CSV from the export dialog, the save dialog gives me no starting folder and no suggested file name. After a successful export the export dialog also stays open. It should open in the experiment's folder, suggest a name based on the experiment, and close once the file is written. If I cancel the save or the write fails, it should stay open so I can try again.

Right now CExportCSVDialog::Export builds a file request with a title, filter and extension, then hands any chosen path to the exporter. The exporter returns void, so the dialog cannot tell whether the write worked. It just stays up. The request also never gets a folder or file name. I'll have the Exporter return bool and give the dialog two public strings, folder and fileName, which the caller fills before DoModal. I'm choosing that over extra constructor arguments to keep the constructor stable. Export copies them into the request and calls EndDialog(IDOK) only when a path came back and the exporter returned true.

The data sheet's lambda has to return view->ExportToCsv's result. That means ExportToCsv probably needs to return bool and report its own failures, which needs a look. That caller fills folder and fileName from SaveFolder and SaveFileName(".csv"). The camera snapshot gets a similar folder and name. Tests should pin that cancel keeps the dialog open, a false return keeps it open, and a true return closes it with IDOK.